A global search or replace with a pattern whose individual searches are each expensive but stay within the per-search limits can still run for most of a minute over a long subject. Each search is bounded, but a whole global run is not. I want every Execute, Test or Replace call to have one bounded amount of processor time. When a global run spends it, the run should stop and return the matches found so far, so one call can no longer hang the thread that makes it.

Today CompiledPattern::Find loops over the subject, calling pcre2_match once per match and restarting after each one. Each call is held to the match, depth and heap limits, so a pattern that backtracks catastrophically ends as no match. Nothing limits the number of searches, though. A pattern like "a{0,2000}a{0,2000}b|a" over twenty thousand "a"s does millions of steps per match, and the run repeats that for every unit. I will give each Find one budget of the calling thread's processor time, exposed as a constant because the component's documentation cites it. Before each search after the first match, Find checks the budget. When the budget is spent, the run breaks out as if nothing more matched.

I measure thread CPU time rather than wall time, so a thread that is not scheduled is not penalised. Reading it needs a system call, so I first check the coarse monotonic clock and read the CPU clock only once enough wall time has passed. Checking only when at least one match exists keeps Test and the first search unaffected. A search already under way is not interrupted, so the overshoot is at most one search, and the header should say so. Tests should show that a global Execute returns a prefix of the matches that is shorter than the full run. They should show that Replace replaces only that prefix and keeps the rest of the subject. They should also show that each call gets its own budget.